The sources no longer follow one layout. Some tests pack several assignments onto one line. Include order, line wrapping near the column limit, switch case bodies, trailing comment alignment and one-line struct definitions all vary from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with itself. The whole codebase, tests included, should be brought into the project's configured format in one pass, with no change in behaviour, so that future changes touch only what they mean to touch.

The tree has drifted from the formatter's settings. The service tests pack statements like `p.R(44) = 1.2; p.R(48) = 40.0; …` onto single lines. They declare the anonymous `casos` struct on one line and put `presentacion/documento.h` ahead of the `engine/` includes. Elsewhere, `RecalcularC` spreads each trivial `case` over three lines, `NombreCampo` uses a full block for a one-line body, and long `QStringLiteral` concatenations are broken at points the configured column limit no longer asks for. None of this is wrong code. It is inconsistent, and each hand edit makes it worse.

I want to run the formatter over every file in one sweep rather than fix files as they are touched. Doing it piecemeal would scatter formatting noise across unrelated functional changes for months. A single pass that does nothing but reformat is easy to review: any non-whitespace difference stands out. It also lets a format check be added afterwards without failing on day one. I will not hand-tune individual spots against the tool. If the output reads badly somewhere, the fix belongs in the configuration, not in local exceptions.

The one change that is not purely whitespace is include ordering. Sorting puts `presentacion/documento.h` after `engine/indirectos.h` and `engine/servicio.h` in the test. The header may have been first on purpose, to prove it compiles on its own. Once it is sorted, a missing include inside it could be hidden by the engine headers. I accept that here, but it probably deserves a separate self-containment check rather than relying on include order in one test.

I also need to watch what moves with the code. In `RevisarAnulaTramosPorEncimaDeLosTotalesYPoneC5`, the trailing comment "kilometres above the year's" used to sit on a line holding all three `S(2..4)` assignments. After splitting, it trails `p.S(4) = 10.0`, though the value above `C(9)` is the 1500 in `S(3)`. The hours comment lands on `S(10) = 60.0`, which does exceed `C(14)`, so that one still reads right. The expected comment text in `ComentarioDeIndirectos` is only rewrapped around the `=`. The literal itself, with its double spaces and `\r\n`, must stay byte-for-byte identical, and so must the pieces concatenated in `Comentario`. Breaking a string across lines there would change what the test compares against. The `kFilas` table gains alignment padding inside braces only, so its contents and order are unchanged.

The other files get the same treatment: wrapped concatenations in the about dialog and the reference-path helpers, single-line case labels, single-space trailing comments in `TipoVehiculo`, and the local `Boton` struct expanded. Every edit is whitespace or line breaks except the include reorder, so no build files, data or callers need to change.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check. The project must build and every test must pass exactly as before, including the string comparisons against `Comentario` and the price table in `PreciosPorKilometrosHorasYAmbos`. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the tree now matches the configuration and a format check can safely gate future changes.